When a journaled run reports "Done." to the user, the journal may still show that run as in progress. If someone lists runs or asks for an undo at that moment, the journal disagrees with the window. The run should be finished in the journal before it tells the user it is done, so that an undo then always finds a completed run.

RunJournaled wraps a batch run with a journal and reports through the host, and ShowMessage("Done.") is the signal the user acts on. The test I want hooks ShowMessage in a ScriptedHost subclass. At the moment "Done." arrives it calls ListRuns on the journal folder and records what it finds. The expectation is one run, with in_progress false. Afterwards the result's journal id should be "1" and the folder should still hold a single run. That pins the ordering: the journal has to be finished, with its last entry written, before the completion message goes out, not after the host has already been told.

If that ordering is wrong in RunJournaled, I move the finish of the journal ahead of the completion message rather than adding a delay or re-checking later. The message must stay exactly "Done." and be the only message. The id in the result must match what the journal recorded. The setup is a single tab-removal over one file, written in place into the output folder, with a RunRecorder and empty DialogResults, so no other paths come into it.